The simulated-PC program can only prepare Windows 10 machines, either IoT or ordinary. Windows 11 IoT still reports the product name "Windows 10 IoT Enterprise", so the only way to tell it apart is its build number. We need to prepare an IoT-on-Windows-11 machine from a shell, as `prepare iot11`. That lets the demo and manual checks show what happens on such a machine.

Today wmain in the program accepts only "iot" or "ordinary" after "prepare". It maps them with a single ternary onto simulated_pc::Edition::kIot or kOrdinary and passes that to PreparePc along with OwnFolder(). Once the Edition enum gains a Windows 11 IoT value, that ternary cannot express a third choice. I replace it with a small chain. The variable starts at kIot, "iot11" picks the new edition, "ordinary" picks kOrdinary, and anything else that is not "iot" returns Usage(), as "windows-95" already does. PreparePc then gets the chosen value directly. The usage text and the header comment both need to list iot11 so the help matches what is accepted.

The real work lives in PreparePc. IoT becomes "anything but ordinary", so iot11 gets gpedit.msc, the disabled embedded-logon features and the IoT product name. It also writes CurrentBuildNumber, "22631" for the new edition and "19045" otherwise. ScopedSimulatedPc must snapshot and restore that value along with ProductName and EditionID. The shell test should run "prepare iot11" after the other editions and check five things: the output says "prepared", the product name stays "Windows 10 IoT Enterprise", the build reads "22631", the policy editor is present, and the embedded-logon feature query returns 0. It should also keep checking that an unknown edition still prints usage.